Registry calls backed by the SQLite database sometimes fail with a generic failure when another process or connection holds a conflicting lock. This happens even though a busy timeout is configured. SQLite reports some lock conflicts at once instead of waiting, so the configured bound is never honoured in those cases. Reads and writes should instead keep trying until that timeout has passed, and give up only then. Callers' in/out buffer sizes must still be respected correctly when an operation is attempted more than once.

Today `Transact` runs a single attempt. It begins a transaction (IMMEDIATE for writes), runs the body, turns any noted failure into ERROR_GEN_FAILURE, commits on success, and rolls back if still inside a transaction. The busy handler `OnBusy` probably covers the waiting cases. SQLite also returns SQLITE_BUSY or SQLITE_LOCKED immediately in some situations, for example on a deadlock-avoidance path or a read transaction that cannot be upgraded. In those cases the whole call fails at once, well inside `busy_timeout_ms_`.

Retrying a single statement would not be enough, because a lock conflict mid-transaction usually calls for rolling back and starting over. So I wrap the whole transaction in a loop. `NoteFailure` records whether any failure had primary code SQLITE_BUSY or SQLITE_LOCKED, and I mask with 0xFF so extended codes count too. That result goes in a new `busy_` flag, reset together with `failed_` at the start of each attempt. After rollback, if the attempt was not busy-related, or the time measured from `clock_.TickMs()` has reached the bound, I return the result. Otherwise I yield and sleep at most 10 ms, never past the remaining budget, then go again. A BEGIN failure now also reaches the rollback and retry path instead of returning immediately.

Running the body more than once means it must be idempotent. `QueryValue`, `EnumKey` and `EnumValue` read the caller's size from the same pointer they overwrite, so a second pass would see the needed size rather than the room. Those reads move ahead of `Transact`, and other bodies probably need the same check. A test should force an immediate SQLITE_BUSY on the first attempt and check that the call succeeds on a retry, that it gives up once the timeout has passed, and that ERROR_MORE_DATA is still computed from the original buffer size.